The screen-reader install tests are flaky. The installer's window and the product it installs and starts both have the caption "Parlomind". When a step looks for the installer by title, it can land on the product's window instead, including a product window that is still closing. When an accessibility step fails, the test reports only that it failed, not acc_client's exit code or what it printed. A product left running by another suite can also stop the installer from starting. The tests should find only the installer's windows, say why a step failed, and start from a clean state.

Today the test helpers find windows by title alone. WindowTitled calls FindWindowW and returns the window only if it is visible. If the first match is some other window with that caption, for example the product's window while it shuts down, it never looks at a second match. Every acc_client command (tree, focus, wait, press, gone) is also given just a title, so inside acc_client the title match takes whatever visible top-level window carries it. Both the installer and the product title their windows "Parlomind", and the installer starts the product. That makes "the window called Parlomind" ambiguous exactly at the end of an install, when the product appears.

The fix is to tie every lookup to the installer's process. When the test launches setup it already has pi.dwProcessId in process_. I'll copy that into a file-level g_setupProcess. WindowTitled will then walk every window with that caption using FindWindowExW, and take one only if it is visible and its process matches, or if no process is set. Client passes the same id to acc_client as a leading --pid=PID, and acc_client's MatchTitle skips windows owned by other processes. I considered filtering by window class instead, but I don't know whether the two window classes differ, and I'd still need a way to pass the class to acc_client. The process id is already in hand and is exact. TearDown resets g_setupProcess to 0 so a later case cannot inherit a stale id, and with 0 both sides go back to matching any process.

On diagnostics: Press, WaitFor and Gone return a bool, so a failing ASSERT_TRUE says nothing useful. I'll have them return ::testing::AssertionResult through a Succeeded helper. It carries acc_client's exit code and whatever it said. To capture what it said, its stderr goes into the same pipe as stdout. When parsing, lines that begin with "acc_client: " go into run.errors instead of being read as tab-separated element lines. That prefix is probably what acc_client's Fail writes, so I need to check it matches exactly. Otherwise error lines would be parsed as bogus elements. Tree switches to EXPECT_TRUE(Succeeded(run)) for the same reason.

acc_client needs a matching fix. Once the product starts, the installer's window can briefly fail to answer accessibility calls while its thread is ending. OpenElement should treat kComFailed as "try again in 100 ms" until the wait runs out, as a screen reader would. The usage text and the header comment should mention --pid.

SetUp should also call EndProcessesNamed(L"parlomind.exe") before Clean(), not only TearDown. A product left by another suite's install would otherwise make the installer refuse to start in the first case.

Edge cases: the product may start before the installer's last window is gone. So the gone check must be scoped to the installer's process, or it would wait on the product's window until its wait ran out. A window that belongs to the right process but is hidden is still skipped. The test to pin down is a full install that ends by launching the product: the run should finish cleanly and repeat reliably. When a step is made to fail on purpose, the failure message should show acc_client's exit code and its own text.